The call-alert component does two things in one step. It decides which rules a call-log line fires, and it turns those firings into alert records. Neither the collector's alert link nor the standalone alert tool can get at the firings themselves, and the loader has no way to know which command-line option supplied the tariffs. Judging a line should give back just the rule firings, and building alerts from them should be a separate step. Both programs should raise the same alerts, at the same offsets, as they do today.

Today `TDeliveringAlertLink` owns a `std::unique_ptr<alerts::TCallAlerts>`. It builds its `TExchangeWatch` and `TAlertDelivery` on `Calls->Rules()`. For every appended line it calls `Calls->Add(line, offset)` and raises whatever comes back. `StartAlertLink` loads the component with `LoadCallAlerts(rulesFile, tariffs)`. It then calls `Remember` with the call file's current size, or 0 when the file does not exist, so the calls already in the file teach the rules which prefixes were dialled. The standalone tool's `TAlertFollower` and its `main` go through the same `Add`/`Remember` pair.

The trouble is that `Add` fuses two concerns: judging and alert construction. State firings already follow a cleaner pattern. `RaiseState` collects `TStateFiring` values and turns each into an alert with `StateAlertOf(rules, firing, time)`. I want line firings to match that. A line judge returns a vector of line firings, and a free `AlertsOf(rules, firings)` builds the alerts. Every caller then writes judge-then-convert explicitly.

I could keep `Add` as a thin wrapper over the two steps. But then two entry points would do the same thing, and the callers would still hide the split. So I switch all of them: the link, the follower and the tool's `main`. The loader also gains an argument naming the option the tariffs came from. Both programs pass "--tariffs", probably so a fault in the tariffs file can point the user at the flag.

Some details need care. In the link, `Watch` and `Delivery` are both constructed from the judge's rules in the member-initializer list, so the judge member must stay declared before them. The comment on `Watch` should name the judge instead of the calls. `Remember` keeps its arguments: the path, and the size or 0 when the file is missing.

In the follower, the substring passed to `Judge` is probably a `std::string` copy of the line rather than a `std::string_view`. The offset stays `offset + begin`. The follower's header changes its include, constructor parameter and member to the judge. Its doc comment about the mark teaching prefixes still holds.

Alongside this, the TOML reader's `Text` and `Flag` collapse into one templated `Value<T>` that takes the expected-type wording. The fault texts stay as they were: "a text in quotes is expected" and "true or false is expected". Other uses of the old component still need a look.

Tests should pin several things. A line fed through judge-then-`AlertsOf` must yield the same alerts, with the same offsets, as `Add` did. `Remember` with a size must still keep earlier lines from producing alerts again. A missing call file must still start with offset 0. A bad tariffs file should probably give a message that names "--tariffs". The TOML faults for a wrong-typed text or flag key must keep their wording.